The billing-details dialog's amount field goes through generic float text exchange. Amounts can come back slightly different from what the user typed or saw, and extra decimals are accepted silently. The field should show money to the cent, refuse amounts a float cannot store to the cent, stay within the allowed limit, and save exactly what is shown when left untouched.

Today DoDataExchange binds m_amount to m_fBillAmount with the plain float DDX_Text. That formats with "%.6g", so large amounts can show in exponent form or lose cents. On save it casts whatever parsed, so three-decimal input or a value past the float's cent precision is stored changed without a word. OnCalc makes this worse: it stores the raw computed amount (for example from CalcMileageAmount) and pushes it to the spin. The box shows a rounded figure, but the member holds more digits than that.

I'll switch the field to the money exchange, which shows two decimals, leaves untouched text alone, and refuses extra decimals or amounts the float can't keep. I'll add DDV_MinMaxFloat against ±CFieldLimits::kMaxAmount, because billing amounts may be negative. In OnCalc I'll round with Rounded() from biz/Helpers before storing and setting the spin, so an untouched box saves exactly what it shows. Tests should cover the following. A calculated amount survives OK unchanged. Typing 1.234 is refused. An amount above 131072 that can't keep its cents is refused with the nearest amount that can be stored. An amount past the limit is refused.